The transfer benchmark/test works out PostgreSQL's largest value with its own formula, separate from the limit the dialect states. So the largest-size case does not test the limit Quillon actually advertises. It should use that same stated limit, and through both drivers.

In transfers(), postgresLargest is computed locally as 1 GB minus 5 minus 64 KB, on the grounds that psqlodbc sends a value in one message under the same limit. Meanwhile the PostgreSQL dialect's largestValue() returns 1 GB − 1 − 4. It is being lowered by a small row-header room because the server builds the whole written row in one allocation before moving values out of line. Two independent numbers for one limit drift apart. The test should exercise exactly the value users are told is the maximum, so I'll read it from data::SqlDialect::of(data::Dialect::PostgreSql).largestValue() rather than keep a hand-tuned constant.

That drops the 64 KB margin for psqlodbc, so the largest size now has to go through both drivers at the stated limit. The test pins that down: a value of exactly largestValue() bytes, bytea and text alike, written and read back intact. SQLite's constant and the quick sizes stay as they are. The comment should say PostgreSQL's figure is the stated limit.